Opening the time card listing or the pending time card list is slow. Each listed card runs its own phase lookup and equipment lookup just to build its second caption, so a long list means many round trips. When a lookup fails, the page shows the error. The caption should come from the list itself, so it costs no extra queries and still shows the same text.

Right now `TimeCardPhaseText` and `TimeCardEquipmentText` take the page, the job and the value. For every row they call `LookupTimeCardPhases` or `LookupTimeCardEquipment` and scan the whole result for an exact match. Any `std::exception` goes to `page.ProcessException`. Both listing forms call these once per card, so the cost grows with rows times lookup size. My plan is to read the descriptions from the row the form is already walking. The list procedures (the report's list and the pending lists) need a look to confirm they return `CostPhase_Desc`, `JobPhase_Desc`, `JobEquipDesc` and `EquipDesc` next to `Phase` and `Equipment`, joined as the lookups would match.

The helpers then take the row plus the user's setting. For phases that is `costPhases`. For equipment it is `EquipmentByJob`, which picks `JobEquipDesc` or `EquipDesc`. The helpers no longer need the page or the job. I could instead cache one lookup per job, but the pending list spans many jobs, and the row data avoids queries entirely. A null description means no match, so " - " is left off.

An empty equipment still gives "". A phase of 0 or below gives no number but keeps its description if one is present. The form methods in both listings and their headers change to take the row. Tests should cover null versus present descriptions, empty equipment, and each setting choosing its field.